The test for the jump-to-start button covers only one case: the second alignment line is selected and the synchronised video is playing. It does not check that the first alignment line (selected section 1) is used when that section is selected. It also does not check what happens to a video that is resuming or already paused. I want the test to cover these cases so regressions show up. The intended behaviour is that the jump pauses the video only when it is playing or resuming. It always seeks the video to the new play time plus its offset.

Today the test sets up two sectors and a single alignment line at `SectStaSec[1]` = 17.25 with `SelSect` = 2. It checks three things: the first click jumps to 0, stops playback and runs `StepOrder`; the second click goes to 17.25; the third goes back to 0. It then syncs a video with a 1 s offset, puts it in `psPlay`, and expects a pause and a seek to 18.25 s in microseconds. Two inputs are never varied: the `SelSect` value that chooses which `SectStaSec` entry is the target, and the video state.

I'll give `SectStaSec[0]` a distinct value of 9.5 and run the same three-click sequence for `SelSect` 2 and then 1, each inside a `SCOPED_TRACE` so a failure names the section. Each pass first resets `playTm` to 12.3 and starts playback. That way the first click in every pass really starts from a playing clock and checks that playback stops. A table-driven loop seems better than copying the block, since only the selection and the expected line change.

For the video I'll loop over `psPlay`, `psResume` and `psPause`, again traced. The jump toggles between 0 and the line on every click, so the expected seeks depend on order. After the section loop the clock sits at 0 with section 1 selected. Playing then seeks to 10.5 s (9.5 + 1 offset). Resuming goes back to 0 and seeks to the 1 s offset. Paused goes to 10.5 s again. Only the first two should include "Pause". Sending Pause to a video that is already paused would be redundant.

The production code probably needs a look to confirm it sends Pause for `psResume` and skips it for `psPause`. If it does not, the handler has to change to match. The test should pin down several things: the line index follows `SelSect`, the pause is conditional on the video's state, every seek is computed from the new play time plus the video offset, and `StepOrder` still comes first in the call log.